When a manifest's network mode is written in another case, such as "OFF", it is treated as unknown, and the app silently gets the host's full network. Wanted: the three modes match ASCII case-insensitively, and the user is told whenever a mode text names no mode.

Today effective_net_policy hands the manifest mode straight to resolve_net_policy, which compares it exactly against "off", "dns-only" and "allowlist". Any other text falls through to Unrestricted when nothing is granted, so "OFF" opens the network when the user meant to shut it, and nobody is told. I want the mode matched ASCII case-insensitively in one parse step, and nothing looser. There is no trimming, and there is no Unicode folding, so a long s or fullwidth letters still count as unknown. I also want the notice text to come from netgate, so it can be unit-tested apart from the sandbox.

Here I take a FILE* for notices, print the message when there is one, and flush it. The notice is only for the no-grant case, because a grant decides the network instead. The mode is debug-quoted so control characters cannot reach the terminal as-is. Callers of effective_net_policy probably need to pass a stream, likely stderr. Tests should cover case variants, unknown texts like "none" and the empty string, the grant suppressing the notice, and the escaping.